Two GL test fixtures, the terrain test and the top-view test, each carry their own copy of the code that projects a world point to a window pixel and reads the colour drawn there. Each also declares its own Rgb alias. Pixel checks should share one implementation, so new rendering tests can reuse it and the copies cannot drift apart.

Today the terrain test has a static windowPixel that runs gluProject on the current modelview, projection and viewport and truncates the result to ints. It also has a pixel helper that reads one RGB byte triple with glReadPixels. The top-view test's pixelAt does the same work inline, with y fixed at 0. Both files declare their own Rgb alias. The duplication exists because no common test-support place held this code. The GL window support unit, which already opens the test windows and includes glew, is the natural home. I'll declare WindowPixel and Rgb in its header and put the implementations in its source, which also needs glu.h for gluProject.

The functions stay free functions rather than moving into a fixture base class, because both fixtures read the current GL state and need nothing else from a fixture. The truncating cast and the 1×1 GL_RGB read keep their current behaviour, so existing expectations such as the dark green {0, 74, 0} still hold. In the tests, the local aliases and helpers go away. blackNear and pickAt take WindowPixel. pixelAt becomes a one-line wrapper over pixelColour(windowPixel(x, 0, z)). The existing tests are the check that nothing changed.